Every control kind repeats the same glue: free functions that dynamic_cast a QWidget back to the kind's own widget class, then forward property reads and writes, serialisation and key filtering to it. In the edit box this is about forty lines of casts and null checks. The tab control and combo box carry near-identical copies, and each kind also names its widget class its own way. I want writing a kind to mean writing a widget class that serves its own properties, plus a create routine and a short descriptor. That way new kinds cannot drift from the shared pattern, and the per-kind boilerplate disappears.

Today the edit box kind is a class EditBox plus a handful of file-local free functions. Set and Get carry the real property logic. Set sends Content, SelectionStart, SelectionLength and SelectedText to the live editor and round-trips the rest through data(), SetStoredProperty and setData. SetProperty, GetProperty and Serialise each dynamic_cast the incoming QWidget to EditBox and bail out on a null; WantsKey casts too but carries on without an edit box. EditBoxKind then packs Create and these four into a KindParts alongside the property types. The tab control and combo box follow the same shape with their own casts and their own ad-hoc class names (TabControl, ComboControl).

The shared header now says a kind is a widget class named for the kind plus "Widget", a Create routine, and a descriptor built by DescribeKind<Widget>(KindCode, PropertyTypes<Data>(), Create). The widget provides data() and setData(), and optionally kindProperty, setKindProperty, kindData and wantsKey. Without the optional members, properties come from the record through the property table, and the kind data is the record written back. Given that, the edit box should become EditBoxWidget and carry its own members. The template can do the one cast, in one place, instead of each kind doing it three or four times.

I could keep the free functions and just hand them to DescribeKind, but then the casts stay and each kind still needs its own Serialise. That is exactly the repetition I want gone. The edit box's kind data is just its record written back, with live content and selection folded in by data(). So I won't define kindData and will let the default serialise data(). Get becomes kindProperty: SelectedText reads the live selection, everything else goes to StoredProperty. Set becomes setKindProperty, with the four live cases kept and the default returning SetStoredPropertyOf(*this, ...). That helper probably does the same data/SetStoredProperty/setData round trip the old code did inline. wantsKey moves over unchanged in meaning: Tab, Backtab, Escape and F1 go to the window; Return and Enter stay only for a multi-line box; every other key stays. It can now read data_.multiLine directly rather than calling data(), which rebuilt the whole record just to check one flag.

Edge cases. The old WantsKey, when given something other than an edit box, still returned true for ordinary keys and false for Enter. That dead branch goes away. setKindProperty for Content sets the text directly rather than going through setData, as before. Create keeps its minimum height for single-line boxes and still applies the initial selection after construction. The include path moves from controls/kinds/kind_support.h to controls/kind_support.h.

Elsewhere, the header that declares EditBox needs the rename and the three new member declarations. Anything referring to EditBox by name, such as lookups in the runtime or tests, needs a look. The support-library table should probably keep calling EditBoxKind, which now returns a KindDescriptor, and the registry has to accept that type. The combo box and tab control get the same treatment: ComboBoxWidget and TabControlWidget, with the tab's CurrentPage and arrow-key rule moved onto the widget.

A test should create an edit box and check these through the descriptor. Setting SelectedText replaces the selection. Reading SelectedText returns the live selection in GBK. Setting a stored property such as the border style restyles the box and survives serialisation. Serialised data carries the current text and selection. wantsKey turns down Tab and keeps Enter only when multiLine is non-zero. The same descriptor-level checks on the combo box and tab control would catch any mistake in the shared template.